The markdown `TokenKind` enumerators use snake_case names such as `paragraph_open`, and the keyword clash forces the odd `inline_`. They should follow the project's PascalCase enumerator style, with every caller of the enum still building. Rendering and `token_kind_name` text must not change.

In this file, `count_figures` walks the token stream looking for `TokenKind::paragraph_open`. `figure_source` accepts a paragraph only when its content token is `TokenKind::inline_` and that token has exactly one child, of kind `TokenKind::image`. The enum is being renamed to PascalCase (`ParagraphOpen`, `Inline`, `Image`). Every use here has to switch to the new names, or this file stops compiling. The trailing underscore on `inline_` exists only to avoid the `inline` keyword, so the renamed `Inline` removes that wart. Only the names change; the conditions stay the same.

The same renaming is needed in the preview renderer, in the `token_kind_name` switch (whose returned strings such as "paragraph_open" must stay snake_case), and probably in `MathPlacement` values too. I should still grep the rest of the project for old spellings. The existing figure-counting tests should pass unchanged. A test asserting that `token_kind_name` output is unchanged would pin down the part users can see.